UI tests that assert a page sent nothing to the simulated device are unreliable. Today "settled" is judged by counting the simulator's stored request list, which tests clear, and it ignores replies still held back by the delay fault. A test should be able to wait until every frame the page sent has arrived and every answer has gone out, and only then check what was sent.

Right now the fixture's waitSettled compares sim.requests().size() with the frames the link sent. Once a test calls clearRequests(), that list no longer matches the link's total and the comparison stops meaning anything. It also takes no account of replies waiting on a replyDelayMs timer, so it can report settled while one is still pending. I am giving the simulator a count of frames received since start that clearing does not reset, and a count of replies queued but not yet sent, which goes up when a reply is scheduled and down when its send lambda runs. A queued-reply counter fits better than trying to guess from the delay setting.

For the "nothing was sent" check, the fixture sends its own sentinel frame and waits for it. That frame then has to come off both sides: forgetRequests removes the matching requests and lowers m_framesReceived by the same number, and that number goes to resendWatch.forgetSent. Tests should cover a delayed reply holding waitSettled back, and clearing followed by settling.